The benchmark programs that share the Plants setup misbehave at exit. Their database connections are torn down only after Qt Sql has already gone. The connections should close while Qt Sql is still alive, so runs end cleanly. This matters for both benchmark binaries.

Right now plants() returns a function-local static Plants. A static like that is built on first call and destroyed by the exit handlers, which run after main returns. By then the QCoreApplication in main has already been destroyed, and probably Qt Sql's own state with it. So the kv::db::Connection objects that Plants holds are closed too late, against a Qt Sql that is already gone. The fix is to give Plants a lifetime inside main: construct it right after the QCoreApplication, so it is destroyed before the app. I will keep plants() as a thin accessor over a global pointer set in main. That way plantFor() and the benchmarks don't change.

One edge case is that plants() now dereferences a null pointer if it is called before main sets it. No static initialiser should touch it, but that needs a look. The same copy of the Plants code lives in the other benchmark file, and it needs the identical change. A good test is that running each benchmark to completion exits without Qt Sql warnings or a crash on shutdown.